The record and list types still use a mixed naming style: structs carry a leading "T" (TRegistro56, TRegistro60M), lists are called TRegistrosXX, and the list container mixes English method names (Count, Add, Sort, SortPorChave) into an otherwise Portuguese API. Anyone reading or calling the library has to carry two vocabularies at once. The public names should read as one consistent Portuguese API: records as RegistroXX, their lists as ListaXX, and container operations named in Portuguese. Behaviour must not change at all: grouping, ordering and the error messages stay exactly as they are.

This file holds two helpers. Complementos56 indexes the 56 complements by the item key (CFOP, model, series, number and item number). It copies pointers to every record of the list and stable-sorts them with the Chave overloads, so Do can answer with std::equal_range and return the complements of one 54 item in list order. AgruparRegistros60 builds an unordered_map from (serial number, emission date) to the 60M master using try_emplace. It resolves the master of every 60A, 60D and 60I record through Mestres, which refuses the first record that has none. Only after all three lists pass does Mover hand the records over, using ExtrairTodos and then adding each one to the right sub-list through a member pointer.

Nothing here is broken in behaviour. The problem is the vocabulary. Every signature names TRegistro56, TRegistro54, TRegistro60M and the TRegistros56/TRegistros60X aliases. The templates also call Count() and Add() on the lists, while the same container already exposes ExtrairTodos. The rename is going into the record headers, with TRegistros<T> becoming ListaDeRegistros<T> and its methods becoming Quantidade, Adicionar, Ordenar and OrdenarPorChave. This file has to follow, because the templates Mestres and Mover depend on those member names by duck typing and will simply stop compiling otherwise.

I could keep the old names as aliases alongside the new ones and migrate gradually. That would leave exactly the two-vocabulary situation the rename is meant to remove, and a method rename cannot be aliased cleanly anyway. So I am doing a straight substitution: the types in Chave, IndiceMestres, the return type of Mestres, the member-pointer parameter of Mover, Complementos56's constructor and Do, and AgruparRegistros60's signature. The calls become Quantidade() and Adicionar(). ExtrairTodos already fits and stays. Some lines get shorter, so the stable_sort call collapses onto fewer lines and the AgruparRegistros60 parameter list is rewrapped. That is formatting only.

The semantics must be kept exactly. The sort stays stable, so complements of one item keep list order. Duplicate masters keep resolving to the first one inserted, because try_emplace does not overwrite. All three lists are still checked, in the order 60A, 60D, 60I, before anything moves. If an Adicionar fails midway, the vector returned by ExtrairTodos still frees the records not yet handed over, so each record keeps a single owner. Do still returns an empty span when the index is empty.

Beyond this file, the rename touches a lot. The header declaring Complementos56 and AgruparRegistros60 needs the new types. So do the record headers (Registro60A/D/I/M/R and the Lista aliases, including the Regs60A/D/I members of Registro60M) and the ordering functions, which call Ordenar and OrdenarPorChave. The tests need updating too. They are also moving from the old writer class and GeraArquivo to the renamed file class and a helper that writes with an explicit validator version. Any remaining caller of the T-prefixed names probably still needs a look before it builds.

Since behaviour is meant to be identical, the existing generation tests are the real check. They should still pin these points: complements 56 come out after their item in list order, and the grouped 60 block places each analytic record under its master. An orphan 60A is refused with "Registro 60A sem registro 60M correspondente!" followed by the date and serial number. After such a refusal, the flat lists still own every record. Those tests should need only renamed types and calls, not new expectations.